Three places in the codebase each carry their own copy of small, fiddly text routines. The launch code has its own query-string redaction for `code` and `state`, and the login code has another one for `state`. The launch code also has a hand-written escaper for its debug listing of arguments. These copies can drift apart, so a redaction fix or an escaping fix made in one place quietly misses the others. I want a single shared behaviour for hiding named query values in a link and for debug-quoting text. Printed output must stay the same as today.

In this file, `redact_link_secrets` finds the first `?` and treats everything up to the next `#` as the query. It walks the `&`-separated pairs, using a `first` flag to place separators. Any pair with an `=` whose name is `code` or `state` is rewritten to `name=***`, and the fragment is copied back unchanged. The login code's `redact_state` does nearly the same walk, keyed on a `state=` prefix. `debug_list` carries its own escaper: it handles quotes, backslashes, `\n`, `\r`, `\t` and NUL, and writes other control bytes and 0x7f as `\u{..}` in lowercase hex.

The cause is plain duplication. I'm moving the query walk into `text::redact_query_values(url, names)` and having both callers pass their names. The other option the code suggests is to make the login side call `redact_link_secrets`. That would also hide `code` where only `state` was meant, and it would tie the auth code to the launch module. A name list keeps each caller's intent explicit. For quoting, I'll hand each item to `json::quote_debug` and keep only the brackets and the `", "` joining in `debug_list`. I still need to check that `quote_debug` emits exactly the escapes listed above, including the `\0` form and the short `\u{7f}`-style hex, or the listing changes.

Now the edge cases. The shared walk tracks position and adds `&` whenever `start > 0`, in place of the `first` flag. So an empty leading pair, a trailing `&`, and a bare `?` still come out byte-for-byte as before. A name with no `=` is left alone, as both old versions did. Links without `?` come back untouched, and a fragment is appended only when present. The masked form is the name, the `=`, then `***`, which matches the old `name=***`.

Tests should pin down several inputs against their exact expected output. For the launch callers: a link with `code` and `state` among other pairs, one with a fragment, and one with an empty query or a trailing `&`. For the login caller: a link where only `state` is masked and `code` passes through. `debug_list` needs a check on an item containing quotes, a backslash, a NUL and a raw control byte.